The generated fuzz seed corpus has no recording whose header is long. Every seed the generator writes is the sample or a variation on it: each stream kind alone, both boards, no streams, no file-level atoms, forced packet sizes, too many streams, and cuts of the full recording. That leaves the codec's handling of headers past its first 4 KiB, read through stdio, and past its first 8 KiB block without a starting point. I want one seed whose header crosses both of those sizes. It must still stay within the input length fuzz/run allows, so the fuzzer can actually mutate it.

The generator builds the sample record once and writes each shape through emit, under both the header and edit folders. None of those shapes grows the header much beyond the sample. So the paths where the codec reads past its first 4 KiB through stdio, and past its first 8 KiB block, start with no seed at all.

There are two ways to make a header long. One is to add many atoms. That would work, but every input made from such a seed would make the reader and the harness go through each atom, and the harness repeats that work several times per input. I count four, roughly, so it adds up to a lot. The cheaper way is a single long 's' atom. I'll take the sample as it is, find its first text atom across the streams, and swap in a payload of 12 KiB. I fill it by repeating the atom's own text, so the content stays like real text. 12 KiB is past 8 KiB with room to spare and should stay inside the run length limit. I'll keep it as a named constant, with a comment saying why that size was picked.

The record is shared by the emitters, though emitCuts, which runs after this one, works from the full bytes computed earlier. So the swap must be undone: save the short data pointer and length, emit, put them back, and free the buffer. Edge cases:
- if the sample has no text atom, I report failure rather than silently skipping;
- if the text atom has zero length, the modulo would divide by zero, so I check for that first;
- if malloc fails, I free the buffer (a no-op on a null pointer) and return false.

The seed goes out as "sample-long-text" with the usual edit request, and I'll chain it into emitAll before the cuts. I'll also extend the comment at the top of the file to mention the long header. To check the result, the written header seed should be a bit over 12 KiB. It should read back cleanly with the text atom at full length. The existing harness checks, such as recorded offsets agreeing and the heap bound, should probably hold on it without complaint.